The database layer should run every batch through the T-SQL session rather than through its own pre-pass. Today the session can only return the first result set, through a callback that steps the statement itself. Callers need each result set's column layout and rows, and sometimes every result set. Data-changing batches must still apply whole even when a transaction is already open. Every statement run should appear in the trace with its bound values.

Right now `Session::run` takes a `RowSink`, a `std::function<int(sqlite3_stmt*)>`. The caller steps the statement itself and returns how many rows it read. That means the session does not drive the stepping. A caller that wants column names or types before the rows has to work them out itself, and only the first result set ever gets to it. I will replace the callback with a small `ResultSink` interface. Its `columns` method is called once per result set and `row` once per row, and the session does the stepping. The first result set still goes to the sink by default. An `allResults` flag, false by default, sends every result set instead. `bind` can then write each statement to the trace along with the values bound to it, in one place.

The self-managed transaction also changes. When a batch that changes data runs while a transaction is already open, it uses a savepoint, which probably keeps it from starting a second transaction inside the open one. Callers of `run` have to move to the sink, including the test helper `rows`, which becomes a `ResultSink` that collects rendered cells. Tests should check that a batch with two selects gives both sets' rows when `allResults` is on and only the first when it is off. They should also check that a failing batch inside an open transaction undoes only its own work.